When a stored beam has reinforcement values that break a rule, the "Armature non progettate" error names the beam and the faulty values but not the data file they came from. The engineer should be told which file to open and mend, especially when several data files are in use.

Today readStoredBeam reads the reinforcement and, when reinforcement->refused is not empty, throws an Error built from the bare phrase "Armature non progettate: " followed by the refused entries joined with "; ". The file is known at that point but never appears in the message. I want to put the file's path, quoted and in native form via file.native(), into the message right after the phrase. The refused list then follows the colon exactly as before. I am keeping the same exit path, so this is still the "file is sound, a value is wrong" case and not the damaged-file case.

The test that checks this message has to change with it. Its expected text should include the path run through QDir::toNativeSeparators, so that it matches on Windows too. It should keep checking exit code 2, empty stdout, the beam id and name, the reason, and that "danneggiato" is absent.